VELA Log has no setting today for three station details that some radios need. One is what the log page's "Digi" button should select on a radio that has both an RTTY mode and a data (packet) mode. Another is the CI-V address of an Icom that is not on its factory address. The third is how the radio port's DTR and RTS lines are driven. Operators need all of these to be saved with the other communication settings, editable in the settings dialog and in the command-line CAT tool, and readable in the settings file.

The settings class already holds the communication options as typed members with defaults, such as the sharing address and the transmit limit, each with a getter and a setter. I am adding four more in the same style: the Digi meaning as a small TDigiMode enum (dmRTTY, dmData), the CI-V address as an int32, and DTR and RTS as TLinePolicy values. The defaults are rtty, 0 and on. An address of 0 stands for the radio's own address.

I will store these in "CommSettings" as text, not as enum ordinals. The file stays readable that way, and "data" or "keep" mean something to anyone who opens it. The address is stored in hex as "94", but I will also accept "0x94", "$94" and "94h", because people write it all of those ways. Only 01h to DFh count as an address. Anything else parses as 0. An unrecognised value reads as the default, but the key is left as it is until the operator changes that setting. This matches how an unknown radio type is already kept and handed on unchanged, so a file from another build is not quietly rewritten.

The text conversions (DigiModeText, LinePolicyText, CIVAddressText, ParseCIVAddress) are free functions so that the dialog and the CLI share one spelling. Around this, the dialog gains a station options block and grows taller, and the CLI gains --digi, --civ, --dtr and --rts. The drivers probably need to apply these values, and I still have to check that.

Tests should cover these points. All four address spellings should parse. 00, E0 and garbage should give 0. "ON", "Off" and "KEEP" should be read without regard to case. An unknown value should read as the default while its key survives a save.